Several dialogs each carry their own private copy of the same small helper that creates a named window action with a caption and hint, sets its status tip and tooltip, and registers it on the owning window. The copies have already drifted: the certificate list falls back to the caption without the ampersand when a tooltip hint is empty, while the others do not. The matični brojevi register dialog should stop carrying its own copy and use the one helper shared across windows, so every window builds its commands the same way.

Right now the register dialog, TfmMaticniBrojevi, has a file-local MakeAction in its anonymous namespace. It makes a QAction owned by the window, sets the object name, sets both status tip and tooltip to the hint, and adds the action to the owner. The constructor uses it for actDodajMbr, actObrisiMbr, actPostaviMbr, actOsvjezi and actZatvori, and gives actOsvjezi the F5 shortcut before actZatvori is made. The settings dialog has a byte-for-byte equal copy. The user certificate list has a variant that takes the name as a QString and, when the hint is empty, uses the caption with the ampersand removed as the tooltip. That drift is the real problem: any future tweak to how commands are made would have to be done in each file and would probably be missed in one.

I'm moving all of them onto one shared helper, AddWindowCommand, declared in app/window_commands.h, rather than picking one file's copy and exporting it. The helper has to accept this file's const char* names as well as the QString names the certificate list passes, and I am keeping the certificate list's empty-hint fallback. None of the five hints here is empty, so the fallback never applies in this dialog. For these actions the tooltip and status tip should come out as before, provided the shared helper still sets both from a non-empty hint. The F5 shortcut on actOsvjezi is still set afterwards, and MakeButton stays local because it is specific to this dialog.

Beyond this file, the include goes in, the local function goes away, and the other dialogs get the same swap. The new header and its source also have to be added to the build. A test should open the dialog and check, for each of the five actions, the object name, the caption, that the tooltip and status tip equal the hint, that the action appears in the dialog's actions(), and that actOsvjezi keeps F5. A separate test of the shared helper should cover the empty-hint case by checking that the tooltip is the caption with its ampersand removed.